On the auto-fill wizard's subjects page, nothing checks what happens when the school has no subjects to offer and the user still presses Add. Pressing it should then do nothing: no empty or bogus entry appears in the included list, the counters stay as they were, and no message box shows. This edge case needs to stay safe.

The subjects page fills its combo from the school's subjects, and the Add button probably takes the combo's current entry and puts it into the included list. With an empty combo there is no current entry. Depending on how the handler reads it, that could add a blank row, change the counters, or raise a message. The existing tests in tst_autofill (refusals, addAndRemoveMoveTheCounters) always start from a school that has subjects, so this path is never run. I still need to look at the cmdAdd handler to see whether it already guards against an empty combo, and add a guard if it does not.

For the test I reuse makeSchool and then delete every Subject row except ID 1, rather than building a new fixture. ID 1 is probably a reserved row that the combo does not list, since the test expects the combo to be empty. The script moves to the subjects page with cmdNext and checks that cboSubjects is empty. It presses cmdAdd and then checks that lstIncludeSubjects is still empty and the counters still read "4/0". After cmdCancel it checks that the wizard finished and that f.boxes recorded no calls.